The public pointers on MainWindow to its secondary windows carry names in several different styles: TimeForm, frmName, dlgDates, OptionsForm, CalendarForm, PreviewForm, and others. Some names don't match the class they hold, such as CalendarForm for a DatesDialog and dlgDates for a PlayingDaysDialog. The settings store is kept in a member called m_registry. This makes the window code and its tests hard to read and easy to get wrong. Each member should be named after the type it holds, in one consistent lower-camel style, and the tests should keep compiling and pass unchanged in behaviour.

Today MainWindow exposes nineteen raw pointers to its child windows, created in CreateWindows and null until then. Their names follow no rule. Some are Hungarian-style frm or dlg prefixes (frmName, frmProgress, frmPrint, dlgDates). Others end in Form (TeamForm, OptionsForm, FilterForm). A few misdescribe what they hold: CalendarForm is a DatesDialog, dlgDates is a PlayingDaysDialog, and LocationSummaryForm is a window rather than a form. The private m_registry holds a SettingsStore, which says nothing about a registry. Nothing is broken, but reading the action handlers or a test means translating each name back to its class.

The fix I want is purely mechanical. I'll give each pointer the lower-camel form of its class name: timesDialog, teamsDialog, locationsDialog, aboutDialog, modifyDialog, nameDialog, playingDaysDialog, progressWindow, summaryWindow, optionsDialog, generateDialog, filterWindow, teamPreferencesDialog, datesDialog, timeSummaryWindow, locationSummaryWindow, overviewWindow, printDialog, previewDialog. m_registry becomes m_settingsStore.

I could instead have kept a prefix convention and just fixed the misnamed ones. Deriving the name directly from the type leaves nothing to decide later and makes mismatches like CalendarForm impossible to reintroduce silently. I'm keeping the members public and raw, because the tests reach into them directly. Changing ownership or access is a separate concern I don't want to mix in.

Every reference has to change, and the compiler will catch any I miss, since the old names disappear from the header. That covers several places. The declarations are in the class. CreateWindows has to change, including passing playingDaysDialog into the DatesDialog constructor and printDialog into PreviewDialog. The loop that gives each summary grid window its filter window uses the filter pointer and the summary pointers. The m_windows list follows, as do the action handlers that call ShowWindow, RunEditor and HideFilter. Generate uses the generate dialog and the progress window, Overview and Options use their windows, and the destructor resets the settings store. In CreateWindows I also notice the engine's summary objects are reached as TimeSummary and LocationSummary. That depends on the EngineObjects members, which I still need to check agree. One thing to watch: SummaryGridWindow has its own member called FilterForm, assigned in that loop. That is a field of another class, and I'm leaving its name alone here. Only the MainWindow side changes to filterWindow.

The MainWindow tests touch these members in several places. The caption test sets and clears the name dialog's edtName. The damaged-file test shows the progress window, adds a message, and afterwards checks it is still visible with its RichEdit text intact. The closing test writes a name into the name dialog. The WindowsOfADocument test walks the grids of the teams, locations, times, team-preferences and dates dialogs. It then checks the print dialog's team list and the options dialog's first field. Those all need the new names, and nothing else in their logic or expectations should move.

The tests themselves already pin what matters. The caption must still read the file name followed by six blanks and the trimmed dialog name. A failed open must leave the progress window and its text untouched. Each dialog's grid must still point at the matching table of the document the window was given. If those pass with only identifiers changed, the rename hasn't altered wiring. In particular, the dates dialog must still receive the playing-days dialog and the preview dialog the print dialog.